Each screenshot tool that renders our screens builds its own fake environment by hand: clock, random source, printer, message and sound recorders, a temporary folder of files, and a Program with modal waits turned off. The same boilerplate is copied into every tool and can drift. The tools should share a single setup so they stay consistent and simpler to write.

Today this screenshot program's main constructs a FakeClock, ScriptedRandom, MessageRecorder, SoundRecorder, PrinterRecorder, a QTemporaryDir with FolderFiles over it, and then a Program built from those Services with the "operazioni" name and setModalWaits(false). The info-screen tool and the worksheet-printing tool do exactly the same, differing only in declaration order. That is pure duplication. The harness it needs is already in the test support code, so I'll pull it behind a TestProgram fixture in support/ScreenFixture.h that owns all of these objects and exposes the Program through a pointer member. I'll bind a Program reference to it so the rest of main stays the same. A free helper returning a Program would not work, because the services are held by reference and must outlive it. That is why a single owning object is better.

Lifetime matters. The temporary directory and the recorders must live at least as long as the Program, so TestProgram has to declare them before the program and build the program last. It should also keep the "operazioni" name and modal waits off, which the screenshots depend on. The includes for Fakes, the recorders, TextFiles and QTemporaryDir can go from each tool. It is worth checking that the unit tests can share the same fixture.